Renaming, duplicating, removing or creating a frame from the frames list cannot be taken back. A mistaken rename rewrites files across the project, and the only remedy is to undo it by hand. I want Ctrl+Z and Ctrl+Y in the frames window to undo and redo these steps. The menu bar should have an Edit menu whose entries name the step, for example "Undo Rename Frame", and are greyed out when there is nothing to do. If an undo cannot write the project's files, the user should be told why and nothing should change.

Today frmFrames::renameFrame builds a RenameAndRemove and calls rename directly. duplicateSelected, removeSelected and dropFiles call their operations the same way. None of this is recorded anywhere, so once the files are rewritten there is no way back. The only undo in the editor is FrameUndo. It covers edits inside one open frame, and it clears its stack whenever a frame is opened or closed.

My plan is one project-wide history, ProjectHistory, with a record(paths, label, operation) call. It runs the operation and keeps whatever the operation changed on disk as one step under a label such as "Rename Frame". I wrap the four frame-list operations in it. The alternative is to give each operation its own inverse, which would mean writing un-rename and un-duplicate logic for every kind of reference. Capturing the file changes reuses the all-or-nothing batch machinery in FileChanges instead. That machinery needs a way to recreate a folder, because undoing a rename has to bring back a folder such as Areas/Shore. So I add makeFolder, and isEmpty has to count folders too.

Several other pieces have to move with it. frmFrames gets the undo and redo actions so the shortcuts work there. It also refreshes its list when the history restores something, but only while a project is open. frmMenu gets an Edit menu bound to the same history, with entries whose text and enabled state follow the stack. FrameUndo also changes. Once the project history can put files back, throwing away a frame's canvas history on Done looks arbitrary. So open and close keep each frame's steps and restore them when that frame is opened again. The kept history is cleared when a different project root is opened. forget(frame) and forgetAll are there, probably so that a project-level undo that invalidates a frame's history can drop it. The canvas test changes to expect the history to outlive Done.

The edge case I care most about is a failed write-back. If the Frames folder is read-only, Ctrl+Z must leave the frame named "Beach" and show a single message. That message starts with the read-only explanation and mentions the folder. A second, later Ctrl+Z must then still work, which means a failed undo must not consume the step.

The new test sets all of this in stake. It renames through the model, then checks that the Edit menu reads "Undo Rename Frame" and "Redo (off)". It presses Ctrl+Z first under a ReadOnlyFolder (skipped if it cannot be locked) and then normally. After the normal undo it checks the labels, that Areas/Shore/1a.dat is back, that Frames/Beach.fme is gone, and that the menu has flipped. Finally it presses Ctrl+Y and checks that Beach and its area files return.